ActionScript 3 movies cannot locate objects or the pointer on the stage. mouseX and mouseY always read zero. Stage coordinates on mouse events just repeat the local point, and stage.focus is always null. Script-made TextFields come out as empty clips. Movies that depend on these misbehave, so the host should supply real geometry, focus and field creation.

Right now the host header overrides only StageWidth, StageHeight and FrameRate. The display interface has no way to map a point between an object's space and the stage's. Because of that, the mouseX and mouseY getters return a constant zero and the event StageCoord hands back the raw local fields. I want the host to override ToStagePoint and ToLocalPoint. Each one finds the serial, runs the point through the ToStage matrix (or its inverse) in twips, and returns false when the object is gone or, for ToLocalPoint, the matrix can't be inverted. Callers then keep the untouched point.

Create has its class-to-symbol walk inline. I'm pulling it out into SymbolOf so other code, probably the TextField and Font support, can reuse it. I'm also exposing Object(serial), MovieOf and a registeredFonts list for Font.registerFont. The focus value has to go into hostRoots in both Sync and SendRemovals so the collector keeps it alive. Tests should cover mouseX on a scaled or offset clip, stageX on an event, a singular matrix, and a subclassed TextField getting a real field.